The help test checks the missing-document warnings field by field and only checks the kind and title of the first message. That leaves gaps and reads clumsily. It should compare the whole list of message boxes at once, so that both warnings are fully checked and the count is exact.

Right now AMissingDocumentIsReportedWithItsFullPath asserts that exactly two messages exist. It then checks kind, title and text for the first one, but only the text for the second. If the release-notes warning came up with the wrong kind or title, the test would pass anyway. The same pattern of size check plus per-field expectations appears in the archive, startup and main-window tests. I want them all to read the same way: one EXPECT_EQ of dialogs.messages against a Boxes literal listing each box as kind, title and text. That pins the count, the order and every field in a single statement, and a failure prints the whole list.

This depends on the shared test support providing a Boxes type and equality for a shown message. Both probably belong in FakeDialogs and still need a look. The literal needs string-literal-plus-QString to build the texts, for example "File not found: " + guide. The expectation needs parentheses around the braced initializer so the macro doesn't split it on commas. Once QTemporaryDir is confirmed unused in this file, its include can go.